The header comment for the TLS session interface says each operating system has one implementation beside the header. That no longer matches how the backends are laid out and chosen. A reader should learn where the backends are, how the build picks one, and what the options are.

The header describes the session: it reads and writes through the channel's socket, never closes it, and never waits. It ends by saying each operating system has one implementation beside the header, using the system's own TLS where there is one. That sentence now points readers to the wrong place. It also leaves out the non-system choice and the case of a build with no TLS at all. Only the comment needs fixing. The interface itself stays as it is.

I am rewriting the closing sentences. They will say the backends live in tls/, one file each, and that the build links exactly one, chosen in cmake/tls.cmake. The choices are the system's own TLS where available, OpenSSL 3 elsewhere, or none. I am also stating that these backends are the only code calling a TLS library, since that is the rule readers need to keep. Before I write this, I still need to confirm that the directory and cmake file exist under those names. A comment in the SMTP record, in another file, is being tightened in the same pass. There is no behaviour to test.